The Position Level window should have a fixed single border: a title bar with a close box, and nothing more. Today the window manager can still offer a minimise box and draw a maximise box, and the window's size is not fixed at load. The clerk should not be able to minimise, maximise or resize it. It should stay a window of its own that the main window can cover with a click, and it should stay placed by its centring rule.

Right now the constructor asks for Qt::Window with a title, a close button and MSWindowsFixedSizeDialogHint. onLoad only calls place() and loadGrid(), and place() calls adjustSize() before it measures frameGeometry(). Nothing fixes the size. The window flags are only a request, and on X11 a window manager such as openbox may still offer minimise and draw a maximise box whatever the Motif hints ask. So in onLoad I fix the size to sizeHint(). That takes resizing and maximising away on X11, and it makes the adjustSize() in place() redundant, so I drop that call. After placing, I call the new Ui::FrameWithCloseBoxOnly, which marks the window as a torn-off menu so the window manager frames it with a title and close box only. It also takes the window out of the program's window group, so the main window can still come over it. The order matters. Qt treats a position given to a window that exists but has never been framed as the position of its contents, so place() runs first, and the framing call must come before the window shows.

The header comment needs updating to say the window has a fixed single border. The tests drop the minimise leg of the go-behind test and its helper. A new test should check that the allowed actions the window manager advertises leave out minimise, maximise and resize. The open test should check that the framed size stays the same across Refresh and a second open.